The emulated machine starts out as if nobody had ever tuned it, holding the store's bare defaults such as a mic volume of 0. A real machine reads back with plausible in-use settings. Reading all parameters from a fresh emulator should give a realistic in-use state, so that sync tests exercise values a real device would report.

Right now FactoryWorkingSet builds its working set from a ParameterStore run through ResetStoreDefaults. The emulator therefore answers reads with the defaults encoded: micVolume comes back as 0, and the delay-mode pair reads 1.0 for both values. I want the factory contents to describe a machine in use instead. The plan is to fill a store through an emulator-side routine, FillInUseFactoryStore, and encode that. The store's own defaults stay as they are, because the app still relies on them, so I am not editing ResetStoreDefaults. The same working set probably also backs reset (104) and factory restore of a slot (6), so the header comment should say so.

The emulator test needs updating: micVolume should now encode 60, reverb volume should be 0.5, and the second delay-mode value should be 0.0. In the sync test, a fresh rig that connects and reads everything should be accepted. For every field whose rule is not none, each element should match the in-use store, compared through SameValue to allow float tolerance. I will also pin micVolume at 60 and musicVolume at 50 explicitly.